The account and portfolio forms ignore the keyboard. When the login, registration or holding form opens, no field has focus, so the user has to click before typing. Tab does not reliably cycle through the fields in reading order, and Return does nothing useful. It should move on to the next field, and in the last field it should send the form, as the send button does. Fields that cannot be edited should be skipped. On phones the form must still move up above the on-screen keyboard and come back down when the user leaves.

Today each form controller builds a `KeyboardLift` and calls `watch` on each of its line edits. On a device with an on-screen keyboard, the lift raises the screen by `kLift` when a watched field gains focus and lowers it on `returnPressed`. That is all Return does. Login and registration never place the focus anywhere. `AddToDirectoryViewController` calls `setFocus` on the price or category field in `viewWillAppear`, before the screen is showing. No controller knows its fields as an ordered list or knows which button sends the form, so nothing can decide what "next field" or "last field" means.

The missing piece is that knowledge, and it is the same for every form. I will put it in one place, a `FormFields` object. It takes the fields in reading order plus the send button, drives the keyboard lift internally, and offers `focusFirst`, `fields` and `lower`. Connecting `returnPressed` by hand in each controller, with a per-form tab chain, would repeat the same wiring four times and drift. Subclassing `KeyboardLift` would tie keyboard movement to navigation policy. Composing keeps `KeyboardLift` and its `kLift` constant as they are.

Focus moves to `viewDidAppear`, where the widget is actually visible and focus sticks. `focusFirst` picks the first field that is enabled. That covers the holding form when the opener fixes the category: the category field is disabled, so the price is first, and Shift+Tab from the price has to wrap to the fee. Tab from the last field wraps to the first as well. In the registration form, Tab from the email goes back to the name. Return in a non-last field moves focus on without sending. For the holding form, Return must also hide the category list, which otherwise covers the next fields, so that controller connects each field's `returnPressed` to hiding the list.

One edge case is the alert that appears when a sent form is refused. The Return key press that triggers the send must not also dismiss the alert, or the refusal would flash and vanish. The category form test states this explicitly. I will check that sending happens on the key event itself and not on a press that the alert can then consume.

In the test files, the existing test `TheFormMovesUpOnlyWhereAKeyboardCoversIt` has to build the new object with `setFields({field}, nullptr)` instead of calling `watch`. It still needs to show the lift happening only on phones and undone by Return. A null button has to be accepted. The controllers swap `m_keyboardLift` for `m_formFields` and gain `viewDidAppear`.

The new tests pin down several behaviours, using `QTest` key clicks. Login starts on the name field, and Tab and Shift+Tab move between name and password. Return in the name field moves to the password without raising an alert. Return in the password field with an empty password gives "Chưa có tên/mật khẩu đăng nhập!", and after typing a password it logs in with the expected request target. Registration starts on the name field, and Return in the email field sends the form, reaching "Chưa có tên/Email!". The holding and category forms get matching checks: tab order, the start field when the category is fixed, Return closing the category list, and Return sending from the last field.